When the office asks which of an add-in's commands are available in a frame, the add-in is never told. An already-connected module cannot prepare before the user clicks a command. Programs also cannot get the socket to connect to unless a command is running. Both should be available ahead of the click.

Today the session tells a module's connection nothing until a command is dispatched. The acceptor socket is only reachable through offerCommandFrame, which bails out when no command frame is set. It then also registers that frame with the acceptor's offers. So nothing outside a running command can learn the socket. I will split the socket part into programSocket. It starts the acceptor lazily, returns nullopt after shutdown or when the acceptor throws OfficeError, and does not care about commandFrame_. offerCommandFrame will then check the frame, call programSocket, and make the offer as before.

I will also add commandsQueried, which forwards OnCommandsQueried to the connection. It does this only when the frame's module is already connected. Connecting there would rewrite menus and toolbars that the office may be building during that query. It must also skip frames without a controller and do nothing after shutdown. The connection class needs OnCommandsQueried, and the office-side hook has to call commandsQueried. Tests should cover these cases:
- an unconnected module is not connected by a query;
- programSocket works with no command running;
- programSocket returns nullopt after shutdown;
- offerCommandFrame still yields the same socket and an offer name.